Two statements in the breakdown view's source are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. The file should match the formatter's output, with no change in behaviour.

Two spots in BreakdownView disagree with the formatter. The first is the fit lambda in the constructor, where the header->resizeSection call puts its arguments in a column aligned under the opening parenthesis and moves "+ CellPadding" onto a line of its own. The formatter prefers to break right after the opening parenthesis and keep the column and width expression on a single continuation line. The second is in showRow's OwnRow case, where the showMessage call has its long Japanese string literal on the same line as the call. The formatter wants that literal moved to the next line. A literal that long probably still runs past the column limit, but it cannot be split, so the goal is only to match what the tool emits.

I'm only moving whitespace and line breaks. The call arguments, the std::max expression, CellPadding and the message text all stay exactly as they are, so behaviour is unchanged. I'll rerun the formatter afterwards to check it no longer rewrites this file. There is nothing for a test to pin down beyond the existing tests still passing.